After a finite-element analysis finishes, the engine should give its large working buffers back to the operating system at once. Today it gets this only by changing glibc's process-wide mmap threshold with mallopt. That overrides a setting the host program may have tuned for itself, and it does nothing where the C library is not glibc. Large buffers should be returned when freed without touching the C library's heaps or settings. Fresh large buffers should still be backed by huge pages, so that faulting them in stays cheap.

Right now return_large_blocks_to_system calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once, and only under __GLIBC__. Fixing the threshold makes glibc map blocks of a mebibyte or more on their own. It also stops glibc from raising the threshold as mapped blocks are freed, which is what let mid-sized blocks settle in the thread arenas. The cost is that this changes a process-wide setting belonging to whoever embeds us, and it helps no other C library. Separately, advise_huge_pages rounds a buffer's start up and its end down to 2 MiB and advises only the whole huge pages in between. With a buffer from new[] the start is rarely aligned, so part of every large buffer misses out.

I'd rather own the large buffers directly. allocate(bytes) sends anything under kMappedBytes (1 MiB, the same cutoff mallopt used) to ::operator new, using 1 when bytes is 0. Anything larger gets its own anonymous mmap. If the length is 2 MiB or more, I map an extra kHuge minus one page, munmap the slack before the first 2 MiB boundary and any tail after the buffer, and madvise the whole huge pages from that aligned start. That way a large buffer starts on a huge-page boundary, and every whole 2 MiB page in it can be a huge page. If the oversized map fails, I fall back to a plain mapping of the exact length and skip the advice. release(p, bytes) needs the same size back so it can take the same branch: operator delete below the cutoff, munmap of the page-rounded length above it. That matches how std allocators deallocate, so a header-side Allocator, Vector and Array can wrap these two calls. I considered keeping malloc and calling malloc_trim, but a trim leaves a thread arena's top alone, so it does not solve the problem.

There are a few edge cases. Rounding up to the page size can overflow, so I check for length < bytes and throw bad_alloc. release must be noexcept and must accept null. When the mapping is already aligned, start equals base and the whole spare lands in the tail. Otherwise the head and tail munmaps together free exactly the spare. Mapped memory comes back zero-filled, which the header can state. Small allocations carry no such promise.

Callers have to move over. The factor values in the Cholesky code move from new double[] plus advise_huge_pages to memory::Array, and are shared into a shared_ptr<const double[]> when published. The ordering code's List and index buffers become memory::Vector and memory::Array. Whatever called return_large_blocks_to_system probably needs that call deleted, and I should grep for any other advise_huge_pages users. The malloc.h include is no longer needed; new is required for bad_alloc.

A test should check that allocate returns memory that is writable over its full length, across several sizes: zero, just under 1 MiB, exactly 1 MiB, a size that is not a page multiple, and sizes above 2 MiB. For the large ones it should check that the returned pointer is 2 MiB-aligned and that the memory reads back as zeros. A second check would allocate and release many large buffers and confirm that address_space_used comes back near where it started. Allocator<T>::allocate should throw bad_alloc when n times sizeof(T) would overflow.